World elements can take a child off and drop dead child entries, but little else in that area. Nothing links one element under another, lets an element leave its parent, or deletes an element's children. Deleting must spare lights and effects, which their own tables own, and optionally spare children marked to stay with the parent. Also wanted: the distance from a point to an element's surface, and a reset that can leave the element's placement in the world alone.

Today the base element offers DetachChild, which takes a child off and restores its absolute position and height, and PurgeChildren, which drops entries whose element is gone. ResetElemBase always calls ResetGridPart with no choice, so any reset also resets grid placement. That is fine for the constructor, which will pass false, but not for resetting an element that is already placed. So ResetElemBase gets a keepPlacement flag and forwards it, and ResetGridPart in the grid base must accept it too. Attaching needs care with rings. I attach the child's topmost ancestor, not the child itself, so a chain is moved whole. If the child is this element, or both share the same topmost ancestor, the link would close a loop, and that is reported as "Object can not attach itself". After linking I set the parent and call OnPosChanged so the top re-grids relative to its new parent. DetachFromParent just asks the parent to detach this element and clears the pointer.

Deleting walks the list under Lock with the count taken first, so slots freed during the walk do not reorder it. Each entry is removed whatever happens to its element. Lights and effects are left to their tables. Other elements go through the world's DelObj, only if the world still holds that object ID, and are skipped when keep is set and m_KeepWithParent is nonzero. The source file now needs the WorldCtrl and WorldElem headers. GetDistanceTo measures from the point to the element's centre at ground height plus height, subtracts the bounding radius and clamps at zero. Tests should pin the self- and ring-attach error, attaching a child that has a parent, keep sparing only marked children, lights and effects surviving, and a zero distance inside the radius.